The camera control command's helpers use short, generic method names such as toJson, open, close, read and write. They are easy to confuse with Qt's own methods of the same names, like QJsonDocument::toJson and QIODevice::open. I want these methods renamed to say what they act on, so call sites read clearly. The command-line and JSON output must not change.

In CtlOutput, camerasJson and upgradeRow turn each ListedCamera into a JSON object by calling camera.toJson(). Right next to that, other code calls QJsonDocument(...).toJson(), which returns bytes, not an object. The same name for two different kinds of result is confusing. Preset::save shows this clearly, because it calls QJsonDocument(toJson()).toJson() in a single expression. I am renaming ListedCamera::toJson and Preset::toJson to toJsonObject. I am also giving CameraSession's open, close, read, readAll, write and present names that say what they act on: openCamera, closeCamera, readSetting, readAllSettings, writeSetting and presentValue.

This file only has to follow the ListedCamera rename at its two call sites. The JSON keys ("camera", "status", "message") stay the same, and so does the object content. Any other caller of the old names will fail to compile, so the build itself finds anything I miss. A test should check that the list and upgrade JSON output is byte-identical to the output before the rename.